A later start in the same boot finds its own record only while the clock has not moved. After a daylight-saving change, a time-zone change or a clock step, the program cannot tell the running boot from a new one. The POSIX platform needs a clock-independent way to name the current boot, so the program can recognise the running boot's record and keep it after every past boot when they are imported.

The platform interface gains a pure virtual that returns a string naming the current boot. It must be the same for every process of one boot whatever the clock does, and it is empty when the system keeps none. The Win32 side reads the BootId DWORD from the registry. The POSIX platform today offers TickMilliseconds, LocalNow and similar clock readings, and none of them survives a clock step as an identity. Linux keeps a random UUID made at boot in /proc/sys/kernel/random/boot_id, so I read that file. Deriving an identity from boot time (now minus CLOCK_BOOTTIME) is tempting, but it moves whenever the wall clock is stepped, which is exactly the case I need to survive.

I open the file with "re" so the descriptor does not leak into child processes. I read one line into a 64-byte buffer and strip the trailing newline and spaces. A missing file or a failed read gives an empty string, and callers treat that as "no identity". That covers non-Linux POSIX systems and containers without /proc. The fake platform returns a test-set string, so tests can pin matching, mismatching and empty identities. The actual /proc read needs a look on a real Linux run: it should give a nonempty value that is the same across two processes.